Reading a device's contents is always capped at the one size that documents are allowed. Some callers need a different cap, for example a small file of a few kilobytes that should be refused well before it reaches that size. The cap should be chosen by the caller, and existing callers should behave exactly as they do now.

Today readLimited reads from the device in chunks of 64 KiB. It loops while the data read so far is at most MaxDocumentBytes, and each read asks for no more than MaxDocumentBytes + 1 minus what it already has. So it returns at most one byte more than the limit, and that extra byte tells the caller the document is too large. The limit is a fixed constant. A caller with a smaller budget, probably something like the journal's entry files, cannot reuse the function. Its only options are to read everything and check the size afterwards, or to copy the loop.

I want the limit to be a parameter, with a default of MaxDocumentBytes in the header, so current calls keep compiling unchanged. I also need to update the header's comment so it speaks of `limit`. The chunking and the one-extra-byte rule stay exactly as they are. A test should check two things with a small limit. An input of exactly `limit` bytes must come back whole. A longer input must come back as exactly `limit` + 1 bytes.